Everything in the player lives in one flat `sonfara` namespace. Session types, platform services such as the clock, timers, MIDI ports and code page, the sequencer's UI scheduler and the settings store all share it. This makes it hard to see which layer a name belongs to and invites collisions as the code grows. The session environment struct and its session-layer neighbours should sit in a session namespace of their own. References to types from other layers should say which layer they come from. Behaviour must not change.

Today `SessionEnv` is declared directly in `sonfara`. It names `Clock`, `TimerService`, `MidiOutputSystem`, `CodePage`, `UiScheduler`, `SettingsStore` and `ProcessPriority` unqualified, which only works because they all live in the same namespace. The struct holds references to the caller's services for the session's whole life, plus the work folder, the optional settings store with its save flag, shaping folders, optional process priority, the favourites folder, a WRD window and a background load byte limit. None of that changes. This is purely a question of where names live.

Other layers are being moved into their own namespaces: platform pieces into `platform`, the player and `UiScheduler` into `sequencer`, settings into `settings`, songs into `song`. So I am wrapping this header in `sonfara::session` and qualifying each foreign type by its layer. `files::Notifier` is already qualified. `ShapingFolders` stays unqualified and resolves through enclosing-namespace lookup as before, because it is probably not being moved. I am keeping relative qualifications such as `platform::` rather than fully qualified `::sonfara::platform::`, since the nested namespace finds them. I am also not using using-directives, which would defeat the point of separating the layers.

Every user of `SessionEnv` outside the session namespace has to follow. The CLI's `MakeSession` needs to build a `session::SessionEnv` and a `session::PlaybackSession`, and the offline export code moves into `sonfara::session` alongside it. Other callers, such as the GUI front end, probably need the same treatment and still need a check. No runtime behaviour changes, so the real test is that the whole project, including the tests, still builds and the existing session tests pass unchanged.